Station files are not always clean when collections read them. After a power cut, a file can hold blocks of NUL bytes. Today those bytes end up inside lines, so whole lines around the damage are lost or garbled, and nobody is told. A POS that keeps its points file open can also stop in the middle of a line, and a collection that runs then takes the half-written line. A run of NULs should end a line, the whole lines around it should still post, and the damage should be reported once per file. An unfinished last line should stay on the station until it is ended, or until the file has not changed since the collection before.

This file has its own `ReadFile`. It opens with `openRegular(path, O_RDONLY, …)`, reads with `pread` and retries on `EINTR`, and returns size and mtime in nanoseconds from `look()`. Its `forEachLine(from, to, line)` refuses `to > MaxFileBytes` with `TooLarge`, reads in `ChunkBytes` pieces, and treats a short read of zero as `Io`/`EIO` because the file shrank. It passes the bytes to `LineSplitter`. The splitter breaks only on CR or LF, folds CRLF into one break, and its `finish()` emits whatever is left as a last line. `lastLineEnd` scans backwards for CR or LF. The same file also holds `LineWriter`, which adds CRLF, flushes at `ChunkBytes` and fsyncs on finish, and `truncateFile`, which ftruncates only when the file is larger and then fsyncs.

Both faults come from `LineSplitter`. A NUL byte is just another character to it. So a block of NULs from a power cut joins the cut-short tail of one line onto the next line, and neither parses. And `finish()` always hands over the trailing piece. A line that a POS is still writing gets collected as it stands, and the rest of it arrives later as a second broken line.

I don't want to patch the splitter here. The claims code needs to keep the same (size, changed) pair the reader reports, so that the next collection can tell whether a station file has moved. That points to one reader type, `LineReader`, with a nested `Look`, living where both places can reach it. Splitting on NUL runs, reporting the damage, and holding back an unended last line then belong in that one place. The size cap becomes a constructor argument (`MaxFileBytes` here) rather than a check hard-wired inside `forEachLine`. So this file drops `ReadFile`, `readFd` and `LineSplitter` and builds a `LineReader` in `finishAppend` and in the path-based `forEachLine`. `LineWriter` and `truncateFile` leave too. Where their callers now get that behaviour still needs a look. The checks around the calls stay as they are: a target smaller than its recorded size is still `NotRegular`, and a missing file still counts as no lines.

Edge cases come next. A NUL run in the middle of a line cuts it. The piece before the run is a short, damaged line and goes to the set-aside file, and the text after the run starts a fresh line. A file can also begin with NULs, which must not produce an empty line. Damage is reported once per file, not once per run. For a held-back last line, the claim stores `seen`, with size -1 meaning not looked at yet. `seenChanged` is saved as a string, because nanosecond times go past a double's digits. Older records have no `seenSize` and must load as not looked at, so the first collection never takes a partial line without comparing against an earlier look.

The merged file names kept in the record also get checked, so that undoing a pending append never touches a path outside the program folder. That belongs to the claims side, but it is part of the same hardening.

The tests should pin down a points file that has a line cut by an 8192-byte NUL block. Sales 1, 3 and 4 must post, the cut line must go to MASTERPOINTS.BAD.TXT, and one message must name both damaged files. They should also cover a card file whose content comes after a leading NUL block. Across collections, one case writes a partial line, collects, then finishes the line and collects again. Another leaves a complete line without its CRLF and unchanged between collections. In both, the line must post exactly once and whole.